The comment on ScaledMagnitudes states the wrong precondition. It says its inputs must be whole multiples of 2^-112 below 2^-95. But it also receives unrounded ScaledFloats output, such as scaled subnormals, which are not such multiples. Floor and ceiling are now to be computed on the patterns in the SSE2 build too, so the contract should name the exact bits the packing relies on.

ScaledMagnitudes packs the binary16 magnitude bits 27..13 of each scaled float. In the SSE path, even lanes drop the sign and bits 30..28 through a shift left by 4 and right by 17. Odd lanes are shifted left by 3 and OR-ed in, so their bits 12..0 land in the even lane's bits 15..3. The real requirement is therefore that bits 30..28 and 12..0 are clear. The current wording ("a whole multiple of 2^-112 below 2^-95") describes rounded results only. A scaled binary16 subnormal is far smaller than 2^-112, yet its bits still meet the requirement.

RoundScaled is becoming a template on the rounding mode. It floors or ceils by correcting the nearest result by one step of 2^-112, instead of changing the SSE control word, and the SSE2 build will use that pattern form for floor and ceiling. So I want the comment to name both valid sources: what ScaledFloats gives, and those values rounded to whole binary16 values. The step correction only moves between adjacent integers and leaves infinities and NaNs, which pass unchanged, alone, so the bit condition still holds. I'll restate the odd-lane note in terms of the overlap. Tests should check that floor and ceil match f32 rounding over all binary16 patterns in both builds.